When a power is raised in play, such as a lord raising his banner at an ownerless fort, the battle scripts cannot name it. Its id is made at runtime, so no script can write it into atk_power or def_power. The scripts only hold that power in one of their string variables. As a result, the battle's side names and the power's text and numbers come back empty for that power. Scripts need a way to point atk_power or def_power at the power kept in one of their string variables, so the raised power's name shows in battle.

Right now battlePowerItem reads the atk_power or def_power variable and passes its text to findData("power", ...). getBattlePowerText falls back to findPower on that same text when a power has no structure. Both depend on the variable holding the literal id, and a power raised in play has an id no script can spell. The scripts do keep it in a string variable, so I will let the variable hold "@name". When the text starts with '@' and data.gameEvent is set, I replace it with the first entry of the event's string variable of that name. GameData cannot reach the event's string variables directly, so it goes through a new firstStringVar entry in GameEventHooks. That entry returns empty when the variable has no entries.

I resolve the tag once in a helper that returns the tag rather than the ScriptData. That way findData and the findPower fallback both see the resolved id, and getBattlePowerInt uses the same resolution. Plain ids keep working as they do now. An empty variable or a missing event leaves the tag unchanged. An empty string variable yields an empty tag, which probably finds nothing, and then we return "" or 0. A unit test should set a string variable to the power's id, point def_power at "@var", and check that both getBattlePowerText("name", false) and the side name give the power's name. An end-to-end run of a roamer raising a banner at an ownerless fort would confirm it in play.